When a job writes an archive's result, it can overwrite a file that another program created or put at that name after the job read it. This applies both to a new archive whose name was taken in the meantime and to an existing archive that was swapped out. The result should take the name only if the name still shows what the job saw. Otherwise it should fail and leave the name untouched.

A second gap: temporaries left behind by a killed process cannot be told apart from live ones, so a sweep cannot remove them.

Today PendingFile::Publish just puts the file at the name. Any check for a replaced archive happens separately, in ReplaceByRename through ReplaceAllowed and ReplaceDone. That check comes before the rename, so there is a window between checking and acting. It also does not cover a new archive's name being taken meanwhile. I want the check and the act to be one step, driven by the FileStamp the job read.

If the stamp says the name was missing, I link the anonymous file to it. The link refuses an existing name, so that case yields EEXIST. If the stamp says a file existed, the new file first gets a temporary name and is then exchanged with the name through PublishNamed, which yields EBUSY when the name shows another file. The old file then sits at the temporary name and is unlinked. On success, `stamp` becomes the new file's stamp, so a later publish compares against the right file. PendingStream::Publish has to take and pass the stamp. ReplaceByRename drops its guard.

Named temporaries should carry the process id, so a sweep can recognise and remove ones whose maker was killed. That means the file's header comment and the existing publish test need updating. The new test must cover both kinds of pending file and all four cases: a free name, a name taken meanwhile, an unchanged file, and a replaced file. For each it checks the return value, that a failed publish leaves the name unchanged with no leftover temporaries, and that named temporaries carry the PID prefix.